The macro page source does not follow one consistent layout. Some short member functions sit on a single line while others are spread over several. The command table in `commands()` has columns that do not line up. The meter caption assignment is wrapped in an awkward place. The neighbouring settings and keys-page sources have the same drift.

I want these files laid out uniformly so that reading them is easier and later real changes produce small, focused diffs. Program behaviour must not change in any way.

Right now `MacroPage::state()`, `MacroPage::save()` and `MacroPage::lbl_cancleClick()` are one-liners with the body on the signature line. Most other members in the file use a braced block body. The initializer list in `commands()` is hand-aligned, but the middle column is too narrow for `{&img_MseRight, &lbl_MseRight}`, so the columns above it sit a couple of spaces short. `updateMeter()` wraps the `lbl_meter.caption` concatenation after the second `" / "` piece rather than breaking once after the `=`. None of this is a bug. It is inconsistent style, probably left over from hand edits. The other files show the same pattern: one-line helpers like `dataKey` and `index`, a `switch` in `panelHeight` with `case` and `return` on one line, and misaligned trailing comments.

I would rather apply a single mechanical layout rule across all these files than fix spots by hand. Hand fixes tend to drift again. The rule is straightforward: every function body goes on its own lines, `case` labels are separated from their statements, tables are column-aligned to their widest entry, and long expressions break at the assignment. That covers everything here. Each edit is whitespace and line breaks only.

The one thing to avoid is "tidying" names along the way. `lbl_cancle` and `lbl_cancleClick` look misspelled, but they are probably tied to skin or control names elsewhere. Renaming them is a separate change that needs its own check.

A test only needs to pin down that nothing changed semantically: the existing tests should still pass as they are. A formatting check in the build would keep the layout from drifting again.